The test client has no way to check how the sharing server sends static files now that it can compress them. Tests need to send a GET carrying extra request headers, such as Accept-Encoding. They also need to recover the plain bytes from a gzip body, failing loudly if the body is broken or cut short. Without this, the tests cannot check when compression is used, that assets can be cached, or that the script still reads the same after decompression.

Right now http_get builds the request line, a Host header and the optional authorization line, then ends the headers. There is no way to add anything else. The simplest fix is one more defaulted parameter that holds whole header lines, each already ending in CR LF. It goes right after the authorization line and before the blank line. Because it is defaulted, existing callers keep working. I chose a raw string over a header map because the tests want exact Accept-Encoding values such as "br, gzip;q=0.8" or "deflate, GZIP", and passing them through untouched keeps the test honest.

For decompression I use zlib's inflate with 16 + MAX_WBITS so that only a gzip wrapper is accepted. I inflate in 64 KiB chunks until the status stops being Z_OK. A result only counts when inflate reaches Z_STREAM_END with no input left over. A truncated body, an error, or trailing bytes after the member all throw, so a half-written gzip response fails the test rather than quietly comparing a prefix. inflateEnd runs before every throw except the one for a failed inflateInit2. The cast that drops const is needed because next_in is not const, and inflate does not write to the input. The route test should check that the gunzipped script and the gunzipped page match their plain bodies, and that refused encodings get no Content-Encoding header.